Printing a list with a long free-text field, such as an owner's address in the deals register, shrinks the whole page to a barely readable type instead of wrapping the long text inside its column. Columns that are left-aligned but vertically centred are not treated as wrappable text. Even when the size is estimated, a table can still spill onto a second page of columns. In the print preview, "whole page" and "page width" do not hold when the window is maximized or resized, so the modal preview opens at the wrong zoom. The register should print readably on one page, and the preview should keep the chosen fit.

In MeasureColumns each printed column gets a TCellAlignment. Today a column counts as a text column only if its alignment contains neither caRight nor caCenter. Only text columns with blanks and data wider than wrapWidth get Wrap set. The trouble is that caCenter is also used for vertical centring. A left-aligned column that is centred vertically carries both caLeft and caCenter, so a long address in it is never wrapped. Its full natural width goes into the estimate, and the only way left to fit the page is to drop the scale toward smallest. That is why the register comes out in tiny type.

The fix to the classification is narrow. A column stops being text only when it is right-aligned, or centred without caLeft. A truly horizontally centred column still never wraps, while left-aligned, vertically centred columns can. I don't want to drop the caCenter test entirely, because wrapping centred numeric or code columns would be wrong.

The second issue is in the scale search. The scale is clamped between smallest and 1.0, widths come from widthsAt(scale), and ColumnBands splits them against room. The estimate doesn't account for what rounding and kerning add to each column, so the computed scale can still produce more than one band. I'll step the scale down by 0.02 while Bands.size() is greater than 1 and scale is above smallest. The std::max against smallest guarantees the loop ends. After that, the existing loop still walks from 1.0 down in 0.05 steps while more than one band remains. If the shrinking already reached a single band, that loop is skipped, which is what I want. If even smallest leaves several bands, it still runs as before.

In the preview, Zoom(Mode) switches on the mode, and ZoomIn/ZoomOut set an explicit percent. Nothing remembers the chosen mode, so a fit computed for one window size goes stale once the window is maximized. That probably explains why the modal preview opens at a zoom different from the page width of its shown size. I'll keep the last mode in a member of the form class, initialised to -1. Zoom stores it, and ZoomIn and ZoomOut reset it to -1 because an explicit step should not be overridden on resize. Of the page printer, the event filter is currently installed only on PagePrinter->widget(), so I also install it on PagePrinter itself and react to QEvent::Resize there. When the stored mode is 4 or 5 (probably whole page and page width), I reapply Zoom with that mode.

The resize branch need not sit before the widget() branch, because that branch only handles events watched on PagePrinter->widget(). Reapplying Zoom from inside the resize handler stores the same mode again. Because I watch PagePrinter and not its inner widget, a zoom change that only resizes the content probably won't trigger another pass, though scrollbar toggling is worth a look.

Tests should pin down several things. The modal preview's opening zoom should equal ZoomToPageWidth. After Zoom(5) and halving the window width, the zoom should match the new page width and be smaller than before. For the register, a long address should print on a single page, wrapped onto a lower line, with the smallest glyph height staying above a fair share of the page line's 10-point type.